The source doesn't follow one formatting style. Some lines run past the column limit, and trailing comments are spaced differently from file to file. In this file the `detail::allocate` checks in `addRecord` and `changeRecord` are too long, and a trailing comment in `readFieldValue` has a two-space gap. We want the whole tree to match the formatter's style, so that reformatting produces no stray diffs and reviews show only real changes.

Three spots in this file break the style. In `addRecord` and `changeRecord`, the if-with-initializer that calls `detail::allocate(image, ...)` and tests `code != rc::kOk` is written on one line that is too long. In `readFieldValue`, the comment after `rc::kBadSeek` has two spaces before the `//` instead of one. The same patterns appear in other files: two-space trailing comments in header structs, long `readBatch`/`allocate` calls, a one-line constructor initializer list, and a template header on its own line. So rather than fix this file by hand, I'll run the formatter over the whole tree and accept its output everywhere. That keeps the files consistent with each other and means a later format run changes nothing.

Nothing here changes behaviour. The if-with-initializer keeps the same initializer and condition; the condition just moves to a continuation line, so `finish(code)` still runs under the same check. I still need to confirm every rewrap touches only whitespace, especially comment alignment inside structs. There is no new behaviour to test. The checks are that the project builds, the existing tests still pass unchanged, and a second formatter run leaves every file as it is.